A screen reader user can't tell which year is on screen. The window title names the file, not the year. The year labels on the register, category/month, month summary and category summary views are set as plain text, so nothing speaks the year when the window opens or when a different year is loaded. The year labels should give the current year to assistive technology, and the year should be announced once the window is showing. This matters because every figure in the views depends on the year.

Right now LoadTransactions computes YearLabel() once and calls setText on AVYear, CMYear, CSYear and MSYear one by one, with the calls scattered among the heading setup. writeYearLabels also calls setText on the same four labels. Another helper, SetYearLabels, loops over them again on its own. Each path writes only visible text. No accessible value is set, and nothing is spoken when ShowLoadedYear finishes. A screen reader user only finds the year by landing on one of these labels, and they currently sit outside the keyboard order.

I'll have writeYearLabels write each label through accessible::SetValue, so the text and the accessible value stay together. LoadTransactions and SetYearLabels will both call it instead of repeating the loop, so there is one place to get this right. At the end of ShowLoadedYear I'll announce the year with accessible::AnnounceValue, pairing AVYearLabel with AVYear. If the window isn't visible yet, such as during startup loading, an announcement would go nowhere. In that case I'll set an m_yearUntold flag and let tellYear run once the window is shown. That hook still needs a look in the show-event handling and the header. tellYear clears the flag, so the year is announced once, not again on every show.

In other files, the year labels should join the keyboard order next to their views' menus so they can be reached. Tests should check that AVYear follows AccountMenu in focus order and that NewTrans follows AVYear. They should also check that changing years or opening the window produces exactly one announcement of the year.